On the printed certificate, the decorative frame's side bands run straight down both edges of the page. The title sits a third of the way down and can be nearly as wide as the page, for example at 72 points on A4. It then collides with the left and right borders. The title needs to run clear of the side borders, with the frame still continuing above and below it.

Today `frame` draws a square border as four mitred quads on a 1000-unit page: top, right, bottom and left. Each side band spans the full height from `outer` to `o2`. The title is centred about a third of the way down and may be as wide as the page, so its ends land on the side bands. Shrinking the title would waste the big type. Moving it would disturb the layout the existing page-design test checks. The cleaner fix is to leave a gap in both side bands across the title's height. I'll name that height once, from 200 to 350 page units. On A4 and Letter the title is roughly a tenth of the page high, so this band gives it room on both paper shapes. Each side band then becomes two quads: one from the mitred corner down to the band's top, and one from the band's bottom to the other corner. The top and bottom bands stay as they are, and so do the mitres.

Every call to `frame` gets the gap, so nested frames all open at the same height. A test should render the design on an A4-sized image at 96 dpi. It should measure the title's real font height and check that every third pixel across the title's rows matches the paper colour. It should also confirm the border is still painted at the left edge above the title and at half the page height.